The daily account and daily sales dialogs find the movements for the chosen period and waiter, but then print nothing. Both should open their report designs, HesapRap.frf and SatisRap.frf, with the period start, end and waiter filled in as the designs expect. Until then, users get no report.

Today, in both dialogs, RzDialogButtons1ClickOk runs the query. It tells the user "Hareket Bulunamadı!" when nothing turns up, and otherwise stops without printing anything. Each dialog is going to own a report object bound to its query and load its design file. Both designs print [DateFrom], [DateTo] and [Waiter], which come from the period that readPeriod builds. I put setPeriodVariables in this shared daily-dialog helper file, next to readPeriod, so the two dialogs set those names the same way. Copying the three setVariable calls into each dialog would let the names drift apart. The helper header only forward-declares Report. The implementation file pulls in the Report header.

The sales dialog also sets Kind and Group itself. It prepares the report before showing it and checks detailFailed_ in between, so a failed detail read never shows another document's lines. A test should check that the three variables hold from, to and the waiter text, as given.